The record prescan thread only ever takes a fill's records from the split point on. When it runs ahead of the statements and has to wait for the next fill, it just spins and sleeps, and the statements still parse every record before the split in each fill themselves. Fills already posted but not yet reached could have been scanned whole in that idle time. I want that time used, so that for fills ahead of the statements the records before the split are also found prescanned. The thread must still make no platform calls or allocations and never hold up a blocking statement.

Today the thread scans fills in order, each from its split on, publishing entries through the slot's `published` counter. In `find`, any start below `split_` returns nullptr at once, so the head of every fill is left to the general reader. In `wait_for_fill`, once the thread has caught up with `posted_`, it spins for `look_out_pauses` and then sleeps on the condition variable. When the thread is well ahead, as it is with several fills posted at once, that waiting is wasted while the head of each later fill goes unscanned.

The plan is to spend that wait on heads. Before the spin in `wait_for_fill`, the thread repeatedly takes the head of the next posted fill whose head it has not taken yet, while the fill it waits for is not ready. A thread-private `heads_taken_through_` records how far it has got. The head runs from where the fill's first record starts to its split, so `post` now stores `ahead_start` in a new slot field `first` next to `split`.

I keep head entries in their own per-slot array with their own `head_published` counter, not in `entries`. The after-split scan of the same fill may later fill `entries` from index zero, and the two runs have different owners and timings. With separate arrays and counters, neither run has to know where the other stands. `create` allocates the second array with the same `max_entries` and treats a failed allocation like the first. `post` resets `head_published` along with `published`.

The tricky part is the handoff to the statements. I don't want the statements reading a head the thread is still writing. So in `revoke_oldest`, as the statements move on to fill + 1, they snapshot that fill's `head_published` once into `head_seen_` and reset `head_next_`. If that fill is not posted yet, `head_seen_` is 0. From then on, the thread must not take more of that head: `scan_next_head` skips a fill the statements are in. Revoking also has to wait for the thread to leave a head, not just the after-split scan. For that, a second `head_working_` marker uses the same 2 * fill scheme, and the revoke loop waits while either marker names the fill. In `find`, a start below `split_` goes to `find_in_head`, but only when there are head entries. `find_in_head` steps past entries whose start is below the one asked for, because the general reader may have taken those records itself, and it answers only on an exact match. `has_given_up_` still applies only after the split.

On edge cases: the very first fill has no snapshot, so its head stays with the statements, which is fine. When the next fill arrives during a head scan, the thread finishes only as far as the head scan lets it. For the thread to keep waiting on nothing but the next fill, `scan_head` should probably check readiness between records, and I need to confirm that when I write it. Shutdown is covered because `is_ready` includes `is_shutting_down_`. Entries must not leak between fills, since slots are reused.

The test posts three fills of 300 five-byte records, each fill with distinct values ("1 11", "2 22", "3 33"). It sleeps so the thread idles, then walks every record start in each fill, revoking after each. For at least one fill after the first, nearly all records, all but about ten, should come back prescanned. Each entry must carry its own start, two values, and the second value of its own fill. Repeating a few rounds tolerates scheduling noise.